The Editor header's formatting doesn't match the project's house style. The EditorKey enum spreads thirteen short names over thirteen lines, and an access specifier is indented differently from the rest. Please bring the file in line so it reads consistently and review diffs stay clean.

Right now EditorKey lists each key on its own line with no trailing comma. In the Editor class, `private:` is indented two spaces, while the other specifiers sit flush with the class keyword. The same style mismatch appears elsewhere. The Win32 instance header indents members by two, a test helper has the same indented `private:`, and the KeyOf switch in the instance source spreads each case over three lines. So this is one formatting pass across several files, not a single edit.

I'll group the enum values on a few lines and mark the movement keys with a comment. I'll also add a trailing comma so the formatter keeps that layout. The enumerator order doesn't change, so their values stay the same and KeyOf's mapping is unaffected. Nothing about behaviour changes, so there is nothing new to test. A clean build and the existing editor tests passing are the check.